The validator no longer pulls documents through libxml's streaming reader; parts are handed on whole after validation. The comments on the found-problem record and the class that places problems in documents still talk about "the reader", and an unused reader header remains. Bring these in line so the code describes what it does.

The comment on Achado says the validator runs ahead of "the reader" and that the document is known once "the reader" has it whole. The comment on Lugares says the class follows the reader and that the validator reports a problem a little ahead of it. The file also still includes libxml/xmlreader.h. Since the document flow is now built from parts that are handed on after validation, these words describe a mechanism that probably no longer exists here. I should confirm that nothing else in the file uses xmlTextReader before I drop the header.

I only reword and clean up; no logic changes. The point that matters in the new wording is the ordering: a problem is reported before its part is handed on, so Lugares has to keep it pending until the whole part arrives and it can be placed. I keep "placed" since the code probably relies on that term. No test is needed beyond the build still compiling once the include is gone.